The sound decoder's sources and its tests no longer match the project's formatting style. Several short functions sit on one line where the style expects braces on their own lines, or the reverse. Some long expressions are wrapped by hand, and trailing comments have drifted out of alignment. Running the formatter over these files would produce churn unrelated to any real change, which makes later reviews noisy. The goal is for these files to come out of the project's formatter unchanged, with no behaviour altered.

In this test file, folder() and at() are each written on a single line, but the formatter wants a function body spread over separate lines. The peaks row in the per-format tone test is split across two lines, yet it fits on one. The stretches table in the streamed-read test is packed by hand instead of laid out as aligned columns. None of this affects what the tests do. The same style drift appears in the other files in this change: the decoder header, the decoder source and the test helpers. The trouble there is trailing comments that are not aligned and wraps the formatter would place differently. Some short functions also need to go the other way: the length callback collapses onto one line, while runSox expands to several.

I want to apply the formatter's own output rather than hand-edit toward some style I imagine. Hand edits would just drift again the next time someone formats the file. So each change follows what the tool produces, including spots where that looks backwards, such as collapsing one small function while another expands. Behaviour has to be identical. The stretches array must keep the same eight pairs in the same order, starting with {0, 5000} and ending with {n - 1, 1}. The peaks arguments and the row parsing must stay the same. The MPEG bitrate table changes only in comment padding, and not one number may change.

There is nothing new to test. The existing suites should pass exactly as before. The real check is that running the formatter over these files once more leaves them untouched. I should also probably look over the other decoder-related files for the same drift.